The main window has no way to start the declaration import wizard, so users cannot import either the current year's declaration or the previous year's. Both should be reachable as commands. When they run, only the establishments and bonds of the chosen year should be listed and copied, even if the staging tables hold rows from other years under the same key.

In registraComandos, each wizard gets a command that builds its dialog from dados and janela and calls exec. Import is the one missing, and it comes in two forms: current year and previous year. TfmImport takes a flag for that, so rather than write two near-identical lambdas, I loop over false and true. The loop registers "ImportarAtual" and "ImportarAnterior", and each lambda captures the flag by value. The names have to match whatever the menu or action wiring expects, and I still need to check that.

Wiring this in exposes a problem on the import side. ImportacaoDeclaracao::itens lists every te8Emp row whatever its AnBase. The Importador also looks up the establishment without fixing the year, and then reads its te8Vinc rows by that row's AnBase, so rows from another year under the same CNPJ/CEI and prefix could be listed or copied. The fix is to filter on the chosen year everywhere and pass that year into Importador. The test should seed the same key under another year, with a distinct admission date, and check two things: itens returns only one entry, and none of the other year's bonds reach BD8Vinc.